Turning logging off for a vehicle connection, either through the config's enableLogging or through logConfigure, does not silence the MQTT client underneath it. Connect failures, refused CONNACKs, state changes and init errors still get written. The connection's log switch should cover everything that connection writes, including its MQTT client. The switch should also keep working when it is flipped at runtime.

Right now the MQTT client calls logging::log directly everywhere: init failures, reinitialise failures, connect failures, the missing CONNACK, refused CONNACKs, and every connection state change. VehicleConnectorImpl keeps its own logSwitch_, set from config_.enableLogging and updated by logConfigure, but the client never learns about it. That is why those lines still appear when the switch is off. I'll add a log switch to the IMqttClient interface so VehicleConnectorImpl can pass the value on in its constructor and again in logConfigure. Both paths need a null check on client_.

In MosquittoClient I'll store the switch as an atomic bool that defaults to true, so existing users keep their logs. The network thread reads it while another thread may toggle it, and relaxed ordering is enough for an on/off flag. A small private template, logLine, checks the flag and then forwards to logging::log with the same format_string. The .cpp then just swaps log for logLine and drops the using declaration. The header needs the sdk_log include for this. FakeMqttClient also has to implement the new pure virtual, and a plain bool it records is enough. For the test, I'll capture records and connect to 127.0.0.1 on port 1, where nothing listens. Then I'll check that "MQTT connect to 127.0.0.1:1 failed" appears only when the switch is on.